The gateway and the RPC server each open, configure, bind and listen a TCP socket in their own way, and they have drifted apart: only the gateway sets v6-only on IPv6 addresses. When binding fails, neither records which address was involved. Both should set up listeners identically and log failures with the address, so startup problems are diagnosable.

Today `bind_listener` in the gateway opens the acceptor, sets `v6_only(true)` when the address is IPv6, sets `reuse_address(true)` so a restarted gateway can bind despite TIME_WAIT, then binds and listens with `kListenBacklog`. `Server::start` in rpc does the same chain but skips the v6-only step and listens with `max_listen_connections`. Both stop at the first error_code and hand back the OS message (the server as "transport error" over it), with no address in the log. Patching each copy separately would let them drift again, so I am moving the sequence into one helper, `rpc::listen_on(acceptor, endpoint, backlog)`, in a new `rpc/listener.hpp`. It returns an error_code and logs failures with the address. The gateway depends on rpc already, so the helper lives on the rpc side.

The backlog stays a parameter, because the two callers want different values. The gateway keeps turning the code into `core::fail(ec.message())`. `Server::start` keeps its `local_endpoint` step after a successful listen. The gateway no longer needs the `v6_only` include. I also need to update the header comments on both sides. Tests should check that an IPv6 endpoint binds through both paths, that rebinding right after a stop works, that a second live listener on the same address fails, and that the returned text is still the OS message.